When a stream's /DecodeParms (or /DP) array is shorter than its filter list, or empty, the decoder skips the filters that have no entry. It then hands back the stream only partly decoded, as if decoding had finished. A FlateDecode stream with an empty parameter array comes back still compressed. Every listed filter should run, and filters without a matching entry should simply have no parameters. Callers should never receive half-decoded data presented as complete.

At present filter_params builds one entry per element of the DecodeParms array. A dictionary element counts as itself, a stream element lends its dictionary, and anything else becomes nullptr. The vector comes back as long as the array, not as long as the filter list. The decode loop probably pairs filters with parameters and stops at the shorter list. So an empty array applies no filter at all, and a single-entry array over AHx then Fl runs only the hex step and leaves zlib data behind. I could change the pairing loop to run to the filter count. It is simpler and more local to make filter_params promise at least filter_count entries. I will pad with nullptr when the array is short, reserve max(array size, filter_count), and keep ignoring extra entries of a longer array. I should still check that the loop tolerates a params vector longer than the filter list, as it does today.

The tests need updating because they currently pin the wrong behaviour. EmptyParameterArrayAppliesNoFilter expects the raw bytes back. It should instead expect the inflated text, both for /DecodeParms and for /DP. The /DP case should use a two-filter array with abbreviated names. The shorter-array case should decode to the payload, since Flate now runs without a predictor. I will add a three-filter chain (AHx, AHx, Fl) with a single parameter entry, so that more than one trailing filter is covered. The comment on filter_params should state this contract.